The function that lists definitions left out of the working database does not compile with clang 14: a lambda inside the column loop refers to a structured binding from the enclosing for loop. The project needs to build with clang 14 as well, without changing which columns the function reports.

In DefinitionsLeftOut, the loop over Columns(file, table) unpacks each entry into the structured bindings name and hidden. Inside the loop, a std::any_of predicate uses a default by-reference capture to read name, comparing it without regard to case against c.first of each entry in programs until one matches. Under C++17 rules a lambda may not capture a structured binding, and clang 14 enforces this and rejects the code, even though other compilers may accept it. The fix is to give the lambda an explicit init-capture, name = name, so that it captures an ordinary variable.

I capture by reference rather than by value, as in `[&name = name]`. The predicate runs only inside std::any_of, before the loop moves on, so the binding outlives it and no copy of the string is needed. A named local copy of the string before the call would also work, but it is noisier than the init-capture. The logic does not change: known is computed the same way, and the checks on hidden and the details messages stay as they are. Nothing needs a new test. The requirement is that the file builds under clang 14 and that the existing tests for left-out columns still pass. Other lambdas that capture structured bindings probably need the same treatment and still need a look.